The list of installed faces should name each font the way Windows does, by its name ID 1 family ("Lato Hairline", not "Lato"), on every platform. It should be sorted without regard to case, with no repeats. Private copies of trial fonts belong in a temporary folder only this user can read, never under the home folder.

Today the header offers ownFamilyName, which reads a font's family name from its bytes. On Windows it goes through QRawFont; on Linux it goes through FreeType directly. There is no shared way to list the installed faces under Windows names. Per the comment I am adding, Qt's family list under fontconfig gives typographic families and never says which name is which, so on Linux I ask fontconfig itself. I query only the system set, because the application's set holds the trial fonts. For each font I keep the last family that shares the first family's language. If a font carries no language, its last family wins. On Windows, QFontDatabase::families already yields name ID 1 families, so I only pass them through screenFaces. Both platforms then go through sortedFaces.

trialCopiesRoot returns the runtime location on Linux, falling back to the temp path, and the temp path on Windows. Callers of ownFamilyName need a look. saveFontFile now takes bytes, and the registry's add takes bytes too. Tests should pin down sortedFaces: case-insensitive order, a case-sensitive tie-break, and deduplication. They should also cover the fontconfig rule: the first language's last family, other languages skipped.